Several quickening tests spell out a local's post-increment statement (the step of a for loop) as the same six-instruction sequence, copied by hand into each test. The duplication should go, so that the tests say what they mean and stay in step with how the compiler emits `x++`.

The quickening tests build their bytecode with the test Assembler. Four of them write a for loop's step as GetLocal(1), DUPTOP, INC, SetLocal(1), POP, POP, each copy typed out in full. That is noise, and if one copy drifts from what the compiler really emits for `x++` as a statement, a test would quietly stop exercising the pattern the quickener matches, such as OP_INC_LOCAL_LOOP in the counting-loop fusion.

I'll add a helper to the Assembler, next to GetLocal and SetLocal, that emits exactly that sequence for a given slot. A comment will tie it to the compiler's output, and each test will call it with slot 1. The helper only replaces sequences that already exist, so the emitted bytes are identical. That keeps Here() offsets unchanged, and with them any step and jump arithmetic in the tests. No new test is needed: the existing quicken tests should pass unchanged, which confirms the bytes did not move.